The main window only offers a small, hand-written set of File and View menu entries. Those entries are built inside the window itself, so the rest of the program's commands cannot be reached from the GUI at all: editing, CAD, documentation, help, language, undo/redo. They also cannot be exercised headless. The window should offer the full menu from a single shared definition that tests can drive without a window. At start-up it should show the configured background colour and honour a start plan, including failing cleanly when the program must end. It also needs to host the dialogs and text screens that the commands ask for.

Today the window assembles its menus in applyMenuCaptions as a vector of sections with lambdas: New, Open, Save, Save As, Import ZAM, up to four recent files, Exit, the standard report, four diagrams and Monte Carlo. Several commands wrap core calls with window-specific logic. openProject, openRecent and the ZAM import show the overall graphic after a successful read. viewDiagram asks for a closing dimension when handed zero. applyMenuCaptions is rebuilt after anything that might change a caption. That logic cannot be tested without Qt, and every new command means another hand-written lambda here. The core now has a menu table and a runner, and tests already want every item of the main window found by object name and run headless. So the window should stop defining commands at all.

My plan is for the window to derive from Workbench, the core's interface for whatever a command needs from a host: the graphics window, the editors for project text, element table, closing dimensions, Monte Carlo and settings, documentation dialogs, the explanation view, overview, text screens, printing and closing. The window owns a MenuContext built from the state and itself. A MenuBuilder builds the bar from the table and routes every click to runItem. runItem calls runMenuItem, then refreshCaption, which now also refreshes the builder so captions, recent files and enabled states follow. The closing dimension that used to be m_closing moves into the context as m_context.closing. The dialogs go into a separate WindowDialogs object so the window stays thin. I could keep special members like openProject and viewMonteCarlo beside the table, but then the headless runner and the GUI would behave differently, which is exactly the current problem.

Start-up becomes start(const WindowStartPlan&), returning false when startWindowSession says the program must end. The old start(project) stays as a convenience that builds a Read plan. Configuration, the private folder and settings all happen inside runGuarded. After that I clear the error. If a project was read, I set the closing to 1, reset the zoom and run mi_viewgesamtgrafik, so the overall graphic appears just as it did after opening. The private folder is created from config.tempDirectory, and drawing settings now take temporaryFolder(m_state) rather than the raw directory. In the destructor I clear m_state.privateFolder, and I reset the menus before the state pointers are restored so no menu callback outlives the context.

applySettings gathers what start did inline: graphics settings, widget size, prompter scale and report geometry. It also paints a central area widget in paletteColour(config.backgroundColour), since the window otherwise holds only a menu. editSettings reapplies the settings only when the dialog actually wrote them. showOverview passes its callback through runCommand so the caption and menus follow.

On close, a query that mayClose should also close the graphics widget, so that separate window does not linger. The caption refreshes either way, because a cancelled query may still have saved. Includes shift accordingly: the view, show-result, zam-import, file-name and language headers go, and palette, private folder and window dialogs come in.

Tests should pin the headless side down: every required object name exists in the table once with a run function, captions follow the language, and each row runs against a scripted workbench. On the GUI side, the bar carries the table's object names, start with a project shows the overall graphic at closing 1, and a failed start returns false.